Two conditions in ReadProgramOptions, the `--cache` prefix check and the `--codepage` validation, run past the project's line-length limit. That makes them hard to read and trips the formatter. They should be wrapped to fit, with option parsing behaving exactly as it does now.

In ReadProgramOptions, the branch that recognises `--cache` tests that the argument starts with "--cache" and is either exactly 7 characters long or has '=' at index 7. That whole test sits on one over-long line. Further down, the `--codepage` handling rejects the value when std::from_chars reports an error, when `end` stops short of the end of the value, or when `codePage <= 0`. That condition is also packed onto one line that runs too wide. The parsing is correct. The only problem is layout.

I'll break each condition at a logical `||` or `&&` operator and align the continuation under the opening parenthesis, which is how a formatter would wrap it. I'm not pulling the checks out into helper functions, because that would go beyond a width fix. The operands, their order and the parentheses stay the same, so evaluation and short-circuiting don't change. The error text for `--codepage` stays as it is. No tests need to change. Existing tests for bare `--cache`, `--cache=path`, and a bad or non-positive `--codepage` should still pass unchanged.